Double-clicking the hidden spot on the main screen, or the emblem in combat, today only brings up a "Not available" notice, and the game settings menu item has no screen either. The cheats screen should really open from these hidden spots, and the tests should expect it.

At present the main-screen test double-clicks at 792 592 and expects the top window to carry the label "Not available", with a message that cheats come later. The combat test expects the same label after a double click on the emblem. Once Screen_Cheats and Screen_GameOptions are included and registered in RegisterAllScreens, that placeholder stops appearing. Screen_Cheats gets its own open and close callbacks through RegisterScreen, guarded by ScreenRegistered, so that a combat cheat chosen on it runs only after the screen has closed. Screen_GameOptions is registered through the plain RegisterWindow path.

The main-screen assertion should now look for "window Screen_Cheats 376x580 top", and the failure message should call the spot the hidden corner. The rest of the sequence can probably stay as it is. It presses Return after the first dump, then checks personal status, ship status and the galaxy map. Return likely closes the cheats screen just as it closed the notice; the combat test's comment says Enter closes it, but this still needs a look.

The menu test can no longer use game settings to reach the notice. It should switch to the tutorial item at 400 172, whose notice is labelled "Tutorial". That test should also check that game settings now opens Screen_GameOptions at 392x592.